The guard that lets tests run file access as an unprivileged user, so permission checks still apply when the suite runs as root, lives only in the platform test base. Other test suites need it too, so it should be shared by all tests, not kept private to one.

Today the platform test base declares `AsUnprivilegedUser` and implements it here. When the effective user id is 0, it switches the thread's file-system uid and gid to `kNobody` (65534) with `setfsuid`/`setfsgid`. It counts as active only if a `setfsuid(-1)` query reports nobody. The destructor sets both back to 0. When the tests do not run as root, it just marks itself active. Other suites (probably the atomic-file tests, which check permission failures) need the same guard. A copy in each suite would drift, so I will move the class, its constant and the `sys/fsuid.h` include into a shared support header next to `TempDir.h`.

The platform header will include that support header, so existing platform tests compile unchanged. The file-system uid is per thread, so anything that spawns worker threads, such as the atomic-file group's helpers, probably will not see the switch. Callers should still check `Active()` and skip when it is false. The platform tests should keep behaving exactly as before, both as root and as an ordinary user.